The streaming test fixture gives the plug-in a made-up main-window handle, not a real window. The plug-in now builds window objects (such as its tooltip) tied to the host's main window, so these tests should run against a real host window, as the host tests do.

Today Initialise writes the ini, sets m_record->hMainWindow to test::FakeMainWindow(), sets the DLL instance, and calls Init. That handle is only a number, not a real window. The plug-in's Init now also allocates a tooltip window object, which probably expects a real owner window. Other tests already moved from invented handles to test::CreateHostWindow. I will do the same here: Initialise creates the window, keeps it in a new m_hMain member, and passes it as hMainWindow. The member's comment records that this window also owns the engine's message boxes.

Creating the window inside Initialise, not in SetUp, means a test that never initialises creates no window. Calling Initialise twice would leak the first window, and something still has to destroy it. The host fixture calls DestroyWindow in TearDown, and this fixture's teardown needs a look to do the same. Any assertion here that compares a box owner to FakeMainWindow should compare it to m_hMain instead.